Several writer tests repeat checks that other tests already own. The disk-full test runs each writer twice. The second run leaves SIGXFSZ at its default, and that run only shows the writer being killed and its leftover temporary file being cleared, which the crash-safety and ReplaceFileContents tests already cover. The mistaken-target test also treats a folder as the target, which the low-level replacement's own test covers. Each behaviour should be checked in one place, so that a failure points at one test and the suite does not pay for the same scenario twice.

Today `DiskFull.GivesAClearErrorAndKeepsTheTarget` loops over `ignoreSignal` in {true, false} for each of the three writers. Each pass sets up a folder with the settings file, an `Earlier.xml` built from 2,000 commands and, for the profile writers, an old target. It then forks a child whose `RLIMIT_FSIZE` is the settings size plus 64. With the signal ignored, the child must exit 0 and report either "FALSE" or a FileAccess (75) message naming the target and "File too large", and it must leave no extra directory entry. With the signal at its default, the test expects death by SIGXFSZ instead of a report. That second pass says nothing about error reporting. It is a kill in the middle of a write, which is what the crash-safety test is for. The temporary file that pass leaves, and its clearing by the next write, belong to the ReplaceFileContents tests. I still want to confirm that those tests really pin both things down before I drop the pass here.

So I keep only the ignored-signal path and flatten the loop. The child always calls `signal(SIGXFSZ, SIG_IGN)`. `ASSERT_TRUE(outcome.exited)` now guards the whole test instead of one branch. A child that fails `setrlimit` returns 3, and the `exitCode` check still catches that. The checks on the target, the settings file and `Earlier.xml` stay, as does the final write once there is room again. The entry-count check no longer needs an if around it, because no temporary file is expected in this scenario. The comment above the test should say that the signal is ignored on purpose and name where the killed-writer case lives, so nobody adds it back.

I could have kept both passes and only reworded comments. But two tests asserting the same crash behaviour means two places to update whenever the temporary-file naming or cleanup changes. A failure would also appear twice, with different explanations.

`MistakenTarget` has the same overlap. It loops over a missing folder and an existing folder `profiles` used as the target. The folder case checks that the writers refuse and that `inside.xml` survives, and that is the low-level replacement's own refusal. I reduce the test to the missing folder, which is the writer-level claim that no writer creates the folder it would write into. I rename it `AMissingFolderIsNamedAndNotMade`. Both profile writers must still raise FileAccess naming the target, and `WriteSetting` must return false. Removing `profiles` changes the expected entry count in the temp folder from 2 to 1, leaving only `Earlier.xml`. That count also covers the old `fs::exists(missing.parent_path())` check, since a created folder would be a second entry. Dropping the explicit check loses nothing.

The same cleanup touches neighbouring tests. The NUL-in-header and byte-order-preserving write checks move into the private-profile rules data table. The thread-sharing test stops scanning for ".tmp-" files. The comment in the kill helper should point at the ReplaceFileContents tests instead of the full-disk test. The duplicated `Golden`/`DataFile` and `Wide` helpers go into `support/data_table.h`, and that header then needs `<filesystem>` and `temp_folder.h` for `ReadBytes`. None of that changes this file's includes, apart from making sure `<csignal>` and the rlimit headers are still needed. They are, because the child still calls `signal` and `setrlimit`.

What the tests should pin down after this is narrow and unambiguous. For DiskFull, a full disk gives a clear error, the target and its neighbours stay byte for byte, there is no leftover file, and a later write works. For MistakenTarget, the missing folder is named in the error and never made.